The transfer code calls the bundle of data copied out of the handles for one libcurl transfer a "spec": the type, the member inside the transfer class, the local variables at each call site, and the helper that builds one from a request handle. "Spec" reads like a specification or a standard, which is confusing in a WinINet layer full of protocol and API references. The bundle is really the concrete instructions handed to a transfer. I want one name for it, used everywhere it appears, that says this. Behaviour must not change at all.

Today a Transfer is built from a struct that holds the URL, the verb, the body, the agent string, the proxy and no-proxy settings, and the header lines. The comment on it says everything is copied out of the handles so that the performing thread never touches them. The constructor takes the struct by value and moves it into a member, `spec_`. Prepare walks its headers into a curl_slist. SetConnectionOptions passes its url, proxy and no_proxy to libcurl, and it always sets the proxy so libcurl never reads the environment on that thread. SetRequestOptions passes the agent when it is not empty, and it chooses POST with the body, NOBODY for HEAD, or HTTPGET for anything else.

The trouble is only the word. "Spec" suggests a description or a standard, not a per-call set of values copied once out of the handles and then owned by the transfer. I want a name that matches what the comment already says. The struct, the member, the constructor parameter, the locals and the builder function should all carry that same name, so a reader can follow the value from the handle table to libcurl without translating. I plan to rename the type, the `spec_` member and the constructor parameter. I also plan to rename BuildRequestSpec to a name built from the new type name, so the function reads as producing one.

The code allows smaller moves, but I don't want them. A type alias would keep both names alive and double the vocabulary, which is the opposite of the goal. Renaming only the builder, or only the type, would leave call sites that say one thing and construct another. Changing the fields or moving the copy elsewhere is out of scope. This is a rename and nothing else, and every option call and every condition in the three setup functions stays as it is.

There is one point I want to keep intact on purpose. CURLOPT_POSTFIELDS gets a pointer into the body string, and CURLOPT_URL, CURLOPT_PROXY and CURLOPT_NOPROXY get c_str() pointers. They stay valid because the member lives inside the Transfer, and the Transfer owns the easy handle and cleans it up in its destructor. The member is still moved into the object at construction, so those lifetimes do not change. In the request builder, the order of the pushed headers also has to survive untouched. That covers the empty "Accept:" that removes libcurl's default, the Referer that is added only when one is set, and the blank "Expect:". I still need to confirm that the builder runs under the table's lock at its one caller in HttpEndRequestW after the rename.

Other places have to follow. The header that declares the struct and the Transfer class needs the new names. So does InternetOpenUrlW, which fills one inline with verb "GET" and the root's agent and proxy and then hands it to a stack Transfer. The request path needs them too, where HttpEndRequestW passes the builder's result to make_unique. I will search the whole project for any other mention of the old type, member or function, including tests and comments, so that no stale name is left.

Since nothing should behave differently, the tests I care about are the existing ones that already go through a transfer. A test should pin down that a POST still sends exactly its body with the right length, and that HEAD still asks for no body. It should check that GET from InternetOpenUrlW still carries the caller's headers and the agent, and that the proxy and no-proxy values from the root still reach libcurl. If the project builds cleanly and those tests still pass, the rename is complete.